Two gaps make the history file unreliable. First, nothing stops the program from writing the history past the largest size that start-up will read, so a save can leave a file that the next start refuses. A save that would go past that limit should be refused, leave the file untouched, and say in Japanese that the file cannot be written because it is too large. Second, the history cannot tell whether another program has changed, emptied, replaced or deleted the file since it was read. Its own saves and clears must not count as such changes.

Start-up reads the history through DataFile::readBlocks with HistoryFile::maxFileSize as its ceiling, so a larger file is never loaded. Appending is the only thing that makes the file grow, and it probably looks only at whether the write succeeds, not at where the file ends up. A long-running session can therefore push the file over the limit, and the next start refuses the whole history. The check belongs in append: before writing, add the bytes it is about to write to the current size, and refuse if the total is over maxFileSize. The error should read like the other write failures, with "に書き込めません" and the reason "ファイルが大きすぎます", and the file must stay exactly the size it was.

The exact bound has to be tested, not just roughly. I can make a file of any size near the limit with a sparse resize, so the test costs no disk. A sparse file ends in a zero byte, not a line end, so append first writes a CR LF and then the line. The room needed is therefore the line plus two bytes. I want three rows. With exactly that much room the write succeeds and the file lands on maxFileSize. With one byte less it is refused. With the file already at the limit it is refused. In the refused rows the size must be unchanged.

The second need is knowing whether the file on disk is still the one this object read. The read path already gets the stat of the opened descriptor: openRegular now hands back the whole struct stat rather than just the size, and readPart passes a DataFile::FileState out of readBlocks. HistoryFile can keep that state and compare it with a fresh stat in changedSinceRead. Size alone is not enough, because a file replaced by another of the same size, for example by writing a temporary and renaming it over, has the same size. Device and inode catch that case, and size catches an in-place truncate or an append by another program. A missing file, or one never read, counts as changed. The split read in readFile must also agree: if the two halves came from different inodes, the file was replaced mid-read, so I clear the state and the file counts as changed.

Own writes are the subtle part. After a successful append or clear, the recorded state has to move to the new file, or the next check would flag our own work. But it must not simply be overwritten. If another program appended first and we then append, the file is still changed, and blindly recording the post-write state would hide that. So append and clear should refresh the state only when it still matched just before they wrote. An append after our own clear must also stay unchanged.

The test reads two lines, checks that changedSinceRead is true before any read and false right after, then runs a sequence of steps. The steps are our append, our clear, their append, truncate, a same-size replace, delete, and their append followed by ours. Renaming over an existing file needs ::rename from cstdio, since QFile::rename will not replace the target. Afterwards, a fresh read, or a read that finds the file missing, should leave it unchanged.

Elsewhere, the window uses this. The window test now expects クリア to show a single warning when the history cannot be read again, rather than a confirmation followed by the warning. How the window wires that up still needs a look when I touch it.